Tables linked from external sources such as text files and dBASE folders are copied into the engine's SQLite store when they load, and nothing written afterwards ever reaches the source. A recordset can add or edit rows in the copy, but the real file never changes, so the edits are lost. Edits made through the engine should be written back to the source file. Each row needs a stable identity that the source and the engine's copy share. A source that is read-only should still behave as it does now.

Right now LoadExternalTable creates the SQLite table and fills it inside a savepoint, running INSERT INTO name VALUES (...) once per row. The rowid each row gets is whatever SQLite assigns, and the function returns nothing, so once loading finishes the engine has no link back to the source. That is the root of the problem. Without a way to reach the source, and without a key to name a row in it, no edit can travel back.

My plan is to store every row under the source's own key as its rowid. I'll write an explicit column list that starts with rowid and pass the key in front of the row values. The key comes from rows->Key(place), where place counts up from 1 as Next returns rows. The default Key just returns place, so a text file's rows are keyed by their position in the file, and a dBASE table can use its record numbers. After the savepoint is released, I return source.OpenWriter(table). That is null for a read-only source, so callers can tell whether write-back is possible.

I'm choosing the rowid over a hidden extra column because the recordset code already keys rows by rowid, and it would be odd for a hidden column to show up in SELECT *. I'm opening the writer only after a successful load, so a failed load rolls back and rethrows without ever opening it. The padding done by row.resize still happens before the key is prepended. The header declaration and its comment need updating. The recordset also has to hold the writer and call it on add, update and delete, and TTableSource probably needs to carry it as well, which still needs a look. Tests should check that rowids match the keys, that a returned writer turns edits into file changes, that a read-only source gives null, and that a text table refuses deletes.